The file list's row test, along with several other sources, does not match the project's formatting rules. The header under test is not included first, lines run past the column limit, and braces sit on their own lines. The sources should be brought into the shared style so formatting checks stay quiet and reviews show only real changes.

The row accessor test includes gtest and the standard headers first. It pulls in "disk/items/file_row.h" after "core/tavro/text/format.h" in the project block. The usual convention is that a test includes the header it exercises at the top, alone, so a missing include inside that header shows up here. I move it above gtest with a blank line after it. The sizes array in SizeRoundTripsThroughBothSizeColumns also wraps unevenly. Laid out by the formatter, it becomes aligned columns. The values stay the same: 0, 1, 1023, 1024, UINT32_MAX, 1<<32, INT64_MAX and UINT64_MAX. So what the test checks does not change.

This is one pass over the codebase, not a fix local to this file. The partition measuring code, the picture size probes and the NTFS write helpers get the same treatment: long conditions and calls split, and opening braces pulled onto the function line. None of it should change behaviour. The existing tests, run unchanged, should still pass, and that is the check.